Loading a listing or starting a capture throws away the listing on screen before the new one has been read. A cancelled file dialog, a missing or invalid file, or a failed capture then leaves an empty window. The shown data should stay until a new listing has actually loaded. A capture that the indicator broke off should also be recorded as cut short when it goes into the herd.

Today the command layer calls discardBeforeLoading after the user's OK, then opens the file dialog and parses, so any failure after that point leaves nothing on screen. FrmPrinc tracks where the shown listing came from in two loose fields, shownSource_ and shownArchivedCapture_. parse() overwrites both at the start of every read. If I only set the store's rows aside and put them back on failure, the window would still claim the failed source.

So I bundle source, archived capture name and a new cutShort flag into a ShownOrigin. I keep a second copy for the listing that is set aside. FrmPrinc gains three ListingView overrides: setPagesAside, dropPagesSetAside and restorePagesSetAside. Setting pages aside copies the origin, and restoring copies it back. The pages have to be set aside before the store's tables, so that the tables outlive them. cutShort comes from deviceLost and feeds origin.cutShort in addShownListing. Tests should pin down three things. A failed read restores the rows, Caminho and the origin. Pages without rows are dropped. The KR-10 table still exists when the set-aside pages are dropped.